The form designer view in CNewFormView has no keyboard shortcuts. The other views close on Ctrl+W and save on Ctrl+S, but here users must reach for the menus to close the form or get to where it is saved. Escape also does nothing. The form designer should follow the same conventions: Ctrl+W and Escape close it, and Ctrl+S leads to saving.

Today buildMenus creates one QAction per command entry and stores it in m_actions, wired to run(command). None of these actions has a shortcut. Nothing handles Escape either, so the view falls behind the table, auto-form and module views, which are getting the same keys. The form itself is saved from the properties dialog, not from a save command, so I'll bind Ctrl+S to the Properties action. CloseForm gets the shared closeViewKey() from ViewKeys.h so every view agrees on the close key. Each action also gets Qt::WidgetWithChildrenShortcut and is added to the view itself. This matters because the actions probably live in a menu and would otherwise fire anywhere in the window. It also stops the key from clashing with another open view.

Escape goes in keyPressEvent and calls run(CloseForm). It fires only with no modifiers, and every other key goes to QWidget::keyPressEvent. I'll match the handlers in the other views. An edge case is a child that takes Escape itself, such as an open editor. That child keeps the key, which is what I want. A test should check three things: Ctrl+W and Escape close the view, Ctrl+S opens the properties, and the shortcuts don't fire when focus is outside the view. The keyPressEvent override also needs declaring in the header.